The startup benchmark claims to report how long a key typed into the title box waits before it shows. Today it stops the clock when the line edit's text changes. That happens while the key event is being handled, not when the user can see the character. If the window thread is busy between the text change and the next paint, for example while the file list is still being filled in, that stall is left out. The key latency then looks better than what users actually experience. The key-wait figure should measure from the moment a key is posted until the title box has painted it.

In startWithList, a QTimer posts a key to the title box (w->Text1) every 25 ms and records postedAt. A lambda on QLineEdit::textChanged takes clock.nsecsElapsed() minus postedAt, folds it into t.keyMs as a running maximum, clears postedAt and counts one more shown key. textChanged fires synchronously inside the key-press handling. So the measurement ends as soon as the event loop delivers the key. It does not include the time until the widget repaints, and a repaint starved by other work on the window thread goes unmeasured. The header comment describes this as "showing", which is too generous.

I want the stop point to be the title box's paint. The simplest way is to watch QEvent::Paint on that one widget. An event filter object installed on the line edit can call back on every paint. I'll write a small QObject subclass for this, because installEventFilter needs a QObject and a filter scoped to this function is all that's required. It always returns false, so painting goes on as normal. The std::function callback needs the <functional> header. Subclassing QLineEdit isn't an option because the widget comes from the form.

Paints happen for many reasons: the cursor blinking, focus changes, the window being exposed. A paint by itself must not count as a key being shown. I'll keep textChanged, but all it does now is set a `changed` flag, and only when a key is outstanding (postedAt >= 0). The paint callback does nothing unless `changed` is set. When it is, it records the wait, resets postedAt and the flag, and increments `shown`. A blink paint before the key arrives is ignored. The title->clear() call runs before the connections exist and before postedAt is set, so it can't set the flag. The key timer probably posts only while postedAt is negative, but I still need to check that. If it posts whenever it fires, the flag could still cover a later key after a paint has come in. Keys that never get painted during a hung measurement still need a look: they are not counted in `shown`, just as a missed textChanged wasn't counted before.

The header comment needs rewording to say "until the box's paint shows it", and the keyMs comment to say "until the title box shows it". A check on this should show that keyMs now includes any stall between the text change and the paint, and that it is never smaller than the old figure under the same load. It should also show that `shown` matches the number of keys actually painted, with no extra counts from cursor-blink paints.